The report's units note says which length and height units are in use. When the two differ, it never says how they relate to each other. A reader comparing heights with lengths has to know or look up the conversion. The note should state that conversion in the same paragraph. It should do this for both the geographic and the plain-length wording.

Today write_units has two paths. The geographic branch explains the radii of curvature and the cos φ scaling, then writes "Heights in" followed by the unit name and closes the paragraph with ".</p>" before returning early. The ordinary path writes "Lengths in …, heights in …" and closes its own paragraph. Because each branch ends the paragraph itself, there is nowhere common to add a further sentence. I'll have both branches stop at the full stop and turn the early return into an else. Then the shared tail can append an optional sentence and the single "</p>\n".

The sentence comes from conversion_sentence(settings). It probably returns empty when the units match or no factor is known, and in that case nothing extra is written, not even a space. When it is non-empty, it passes through escape_markup, because it may contain unit names or symbols that need escaping. A test should check three things: same units produce the old text exactly, differing units produce one conversion sentence before </p>, and both branches get it.